The chunked interpolation in interpolateChannel spends time on a bounds check for every sample it copies into the padded working buffer, even though most chunks sit well inside the channel. Interpolation of long channels should get faster, and the output must stay exactly the same.

Right now interpolateChannel fills `extended` for each chunk with count + 2 * halfSpan samples. For every k it computes source = start + k and tests source >= halfSpan and source - halfSpan < n, using zero outside the channel. Only the first and last chunks can reach past the channel edges. For every chunk in between, the test always passes, so we pay a branch per sample and the loop is hard to vectorise.

I'll check once per chunk whether the whole window from start - halfSpan to start + count + halfSpan fits within n. If it does, I copy straight from x + (start - halfSpan) with only the float-to-double cast. Otherwise I keep the current per-sample loop for the edge chunks. I considered splitting into three ranges (leading zeros, copy, trailing zeros), but that brings more index arithmetic and more room for off-by-one errors, and the slow path only ever handles the boundaries. The condition uses <= n because the last index read is start + count + halfSpan - 1. A test should compare output against the old per-sample behaviour for several lengths: n smaller than 2 * halfSpan, n equal to one chunkLength, and lengths that are not whole multiples of chunkLength.